The test sources repeat the same scaffolding. Each suite defines its own main() that starts gtest inside a QApplication. Several carry private copies of a UTF-8 string helper (named s in one file and u8 in others), a fixture file reader, or a small "make a plain JPEG" routine. They also repeat long include lists. This makes suites noisy to read and easy to let drift apart. The conversion test in particular should read its older-layout fixtures and build its arguments through shared helpers, and should not own any start-up code, so that every suite behaves the same.

This conversion test carries its own start-up code. Its main() calls testing::InitGoogleTest, creates a QApplication, and returns RUN_ALL_TESTS(). Several other suites repeat that same block. If one suite's start-up changes, the others don't follow. So I want main gone from this file and from its siblings, with one shared entry point linked into the test binaries. The build probably needs a look to confirm each target gets that shared main; otherwise these suites will fail to link.

The file also has three small helpers in its anonymous namespace. s(const char*) wraps QString::fromUtf8. fixtureRoot() returns the older_layout folder under VERDARIUM_TEST_DATA. fixture(const char*) opens a file there, does EXPECT_TRUE on the open, and returns the bytes. Other suites have their own u8 for the same purpose, and the support header that defined one is losing it. I'll put one inline u8 and a testData(relative) reader next to filesUnder in the program-folder support code. Then this file's fixture becomes a one-line wrapper that prefixes "older_layout/". It takes a QString, so the expectedMyPlants loop can pass what directly instead of round-tripping through toUtf8().constData(). The call sites in the copy test and the CLI test become u"group1.ini"_s. The two cli.start calls switch from s to u8 for VERDARIUM_CLI_BINARY.

One behaviour shifts here. The old reader flagged a missing fixture with EXPECT_TRUE and named the path. testData just returns an empty QByteArray when the file can't be opened. I accept that because every use compares or writes those bytes, so a missing fixture still fails a test, just with a less pointed message. The alternative was to keep an assertion inside the shared reader. But testData is documented as "empty when there is none", and a gtest expectation doesn't belong in a general support function.

With fixtureRoot gone, layOut needs the root path for filesUnder directly. I'll inline the QStringLiteral of VERDARIUM_TEST_DATA "/older_layout/" there. That keeps the single remaining user self-contained rather than holding on to a one-use helper.

The includes for tempprogramfolder.h and cli/cli.h come out of this file. It still names TempProgramFolder, filesUnder, testData and u8, and runConversion and the CLI test presumably still rely on cli declarations. So I'm counting on companion.h to bring those in. That needs checking before I drop the lines, or the file stops compiling. The same trimming happens in the window tests, which now get their Qt and app headers from windowevents.h. The tests that made a one-colour JPEG by hand switch to exifjpeg::plainJpeg with the same sizes and colours, so the bytes they compare against stay what they were.

No new behaviour needs its own test. The check is that the conversion suite still passes unchanged. That covers the copy assertions, the group1.bak versus group1.ini set-aside with its EEXIST case, and the CLI run on the cp1251-named plant folder with exit codes 0 and then 1. It also matters that each binary still gets a QApplication before the widget tests run, since the shared main now has to supply it.